The collector treats every word of the interpreter's frames as a possible root. That includes frame bookkeeping such as class-heap offsets and stack indexes. Once a program holds a few thousand objects, those numbers fall inside the handle range, so they can keep unrelated dead objects alive and their memory is never reclaimed. Only a frame's locals, operand stack and arguments should keep objects alive. The goal is a regression check in the heap tests that proves this under real nested frames. It should also let the hand-made class archives used by the interpreter tests be reused there.

Today the conservative root scan walks the VM stack and accepts any word that looks like a live handle. Handles are small integers, so with few objects a frame's link words rarely collide with one. With thousands of objects the range widens. A saved stack index or a class-heap offset in a frame link then names some real object, which survives every collection even though nothing references it. I want a test that makes this collision likely and checks that the collection frees exactly the dropped objects.

To force stack indexes above the collision threshold, the outer method gets 2300 locals. The frame it calls then records stack indexes above 2300 in its link. The inner method allocates 3000 Nodes in a loop, each stored into local 0 and replacing the one before, so 3000 handles exist and every dropped Node is a candidate for a false root. Outer first pushes one Node of its own and keeps it on its operand stack across the call. That Node must survive, so the expected count of destroyed Nodes is exactly kNodes, not one more. This pins both directions: frame link words don't retain objects, and real operand-stack slots of an outer frame still do.

An edge case needs care. The innermost frame's operand stack is scanned whole, including slots above its current top. The new/dup sequence leaves copies of the last Node there. So after nulling local 0 I push two zeros and pop them to overwrite those slots. Otherwise the last Node would stay alive for a reason the test isn't about. The collection itself is triggered by a newarray of 12000000 ints, which asks for more than the heap has. The VM must collect under both frames before giving up. The run should then end with "out of object memory", so I silence error reporting around it and check the message afterwards.

Counting destructions needs a hook on the Node class. I load Node through the fixture and set its destroyHook to a counter, reset before the run. The VM runs without the class library or the String class, with a 16384-byte VM stack. That keeps the heap contents predictable and the stack large enough for 2300 locals plus the inner frame. The test only holds if collections happen where I expect, but its outcome here is driven by the explicit out-of-memory request. The suite name is VmStackRoots rather than a *GcExact one. I still need to confirm it holds under the stress build.

The hand-made archive helper currently lives as a private Program class in the interpreter tests: a Root class of its own plus the classes packed into a temp archive. Rather than copy it, I move it into the shared class-builder support as HandMadeProgram. I update the interpreter tests to use that name, and the heap tests include class_builder.h, vm_fixture.h and the opcode header. The file's header comment gains a note that it also covers which frame words count as roots.

The loop uses iinc on local 1 by minus one and a backward ifgt, so I must get the branch offset right against the loop start at the new instruction. The test should also be checked against the current collector. If the frame scan still counts link words, I expect the destroyed count to fall short of 3000. If the scan is already correct, the test stands as a guard. Whether the scan needs changing is the next thing to look at in the frame and collector code.